Text recognition goes wrong on screenshots in three ways. Light text on a dark bar or button inside an otherwise light window comes back garbled or missing, because the whole image is inverted only when it is dark on average. A terminal table grabbed tightly around its text loses a character or two at the edges and takes about twice as long, since the area ends up being read a second time. The edge of a window frame under a terminal's last line makes the engine skip the first word of each line. Every piece of text on a screenshot should be read once, completely.

Right now `prepare` converts the image to grey and sums every pixel. If the mean falls below 128 it inverts the whole image, and otherwise it leaves it alone. That is one decision for the entire picture, so a light window with a dark navigation bar or dark buttons keeps that bar light-on-dark. The engine reads dark text on light only, so that text is lost. The per-area answer is `TesseractPageLayout::withDarkBackgroundsInverted`. It finds dark background pieces, inverts them with their text, lifts their background to a light-page shade, and turns back light panels nested inside. With that in place I can delete `hasDarkBackground` here rather than keep both checks. A dark page remains a case the layout function handles, and it should still come out dark-on-light.

Horizontal rules are the second problem. A frame edge running under the last line of a terminal made the engine pass over the first word of each line, and `passedOverText` then sent the part back for a `PSM_SINGLE_BLOCK` read. I will call `withoutRules` in `prepare` after inverting, so rules show up as dark ink, and before scaling, with `textLineHeight(grey)` as the line height. I need to check that `textLineHeight` behaves sensibly on the unscaled grey image, because `scaleFor` is also computed from that image.

The edge problem belongs in `recognizeBand`. Each band is cropped with `prepared.copy(part)` and its gaps are narrowed. Text that runs right up to the crop's border reads badly, and it can also trigger the second read. Padding each band with white, the way a page has margins, fixes that. The padding should be added after `withNarrowedGaps`, so the narrowing only ever works on real content. I will make it the larger of a small fixed minimum (8 px) and the line height, so even tiny text gets some room. One thing to confirm: word boxes from `read` now sit in the padded frame's coordinates, shifted by the margin. `passedOverText` compares them against `narrowed`, which is the padded image, so that stays consistent. But wherever BandResult turns word boxes back into positions in the page, those boxes have to be shifted back by the margin. That code still needs a look.

For tests, the layout file already tests inversion of a bar, a button, a panel and a nested button, and checks that antialiased corners and bold capitals are left as they are. At the recognizer level I want three checks. Light text on a dark bar inside a light screenshot is read. A tightly cropped table keeps its edge characters and needs only the first read. A terminal with a frame rule under its last line keeps the first word of every line.